An amount longer than its field is silently cut when an export record is formed, so the file carries a wrong value with no warning. Such an amount should never be cut. It should be reported as a broken rule that names the field and says where the accountant enters the document.

Today the header exposes formField, takesAmount and takesDate, and every kind ends in Completa, which fits the formatted text to the width. A caller never sees the text before it is fitted, so it cannot tell whether a value would be cut. For Code, Text or Literal, cutting is acceptable. For Value and UnsignedValue the digits are the value, so cutting falsifies it. I want to split out the text before Completa as a separate function. formField then becomes Completa applied to that text and gives the same output as before for every kind. I also want a predicate that says which kinds must not be cut.

I could reuse the existing whole flag on Field and set it on every amount. But whether a field is an amount is already fixed by its kind, so I derive the predicate from takesAmount. That way no layout can forget it. The record code then compares the unfitted length with the width for those kinds. Field needs a rule name that falls back to the label or "VALOR", plus a solucao passed through value and unsignedValue. The revenue and transfer layouts supply their menus. I still need to check whether FormataValor itself shortens text to the width, since that would hide an overlong amount from the check. Tests should pin down three things. An amount of exactly the width is written. One character longer gives a broken rule, not a shorter record. formField output stays unchanged for every kind.